When a table is created or renamed with a name longer than the 255 characters a table-list entry can hold, the name is refused with the same "Table '…' already exists" message that a duplicate name gets. That misleads anyone reading the error, since no such table exists. The length message should say plainly that the name is too long, while the error code stays the same. Add and Rename should also apply their duplicate and length rules in the same way, so the two never drift apart.

Today `Add` checks the name twice, once with `IndexOf` for a duplicate and once against `table_list::kMaxNameLength`. Both checks raise `kTableExists` with the identical "already exists" text. `Rename` does the same work again in one combined condition. It skips a match only when the match is the entry being renamed, so renaming a table to its own name, or to a different case of it, is allowed. The checks are duplicated and the wording is wrong for the length case, so both call sites need fixing.

I'll move the two checks into one private const helper on the class. It takes the candidate name plus the index of the entry that owns it. `Add` passes -1, so any match counts as a clash. `Rename` passes the index it already found, which keeps the current self-match exemption. The error code stays `kTableExists` for both cases, because callers and tests compare that code and I don't want to change their behaviour. Only the message text for an over-long name changes, to say the name is longer than 255 characters. Both messages now build a `std::string` from the `string_view` for the formatter, which `Rename` already did. The header needs the new private declaration.

For tests, the existing table-list test already stores a name of maximum length and checks that a duplicate is refused. I'll add one more case: adding that name with one extra character must still fail with `kTableExists`, which pins the bound at exactly the maximum.